When a table is written on several threads, the progress report is unreliable. Only the calling thread reports, and only after a block it wrote itself. If it runs out of blocks before the helpers do, the bar stops short of the end. A slow progress callback also holds back that thread's share of the writing. Progress should come at a steady pace, rise steadily, and always end at the full row count. The written output must not change.

Inside tabelleSchreiben, `parallel` splits the rows into blocks of kBlockzeilen. It starts threads − 1 helpers and lets the calling thread run the same loop with hauptthread set. After each block, `fertig` goes up. Only when the calling thread finished the block does it call fortschritt with fertig × kBlockzeilen, capped at zeilen. So reports depend on which blocks the calling thread happens to grab. Once it finds no block left, it just joins the helpers. Blocks they finish after that are never reported, so the last value can fall below zeilen. The callback also runs in the middle of the writing work.

I want the calling thread to do no block work and act only as the reporter. All `threads` workers become real threads. Each one marks its block in a per-block flag vector under a mutex and notifies a condition variable. The caller walks the blocks in index order and waits until block b is flagged. It then reports (b + 1) × kBlockzeilen, capped at zeilen. Reports are then monotonic, one per block, and the last one is always zeilen. A single counter would not do: it says how many blocks are done, not which, and I want to report in order. notify_one is enough because only the caller ever waits.

Edge cases: when bloecke is 0, `threads` still comes out as 1, so one idle worker starts and nothing is reported. When melden is false or there is no fortschritt, the caller just joins. A test should check that the callback runs once per block with rising values, that the last value equals the row count, and that the output matches a single-threaded write.